Every Yupoo, Qzone, Weibo and gallery host name is looked up by a role from one central core table of site hosts. That table keeps all sites tied to each other. The Yupoo classic album and photo listing should stop depending on that shared core table and get its hosts from the Yupoo adapter itself, the same way the other adapters are being moved. Listing behaviour must stay exactly as it is: the same Referer header, the same choice between the main host and the video host, and the same photo separator.

The classic Yupoo listing file now builds its plain-scheme prefixes through PlainScheme(HostRole). That helper asks SiteHosts::get for the host matching a role. ListAlbumPages compares the address against the video host's prefix to decide whether album keys belong to YupooVideoHost or YupooHost. It then passes that HostRole down to ListedAlbum. YupooClassicListAlbums uses the main host for the Referer header. YupooClassicListPhotos uses the video host prefix to pick between the "Photo" and "photo" td-class separators. All of this goes through the central role enum.

The Yupoo adapter is getting its own host accessors, YupooHosts::yupooHost(), videoHost(), albumHost() and the marker functions, so the roles can leave core. I'll switch this file to include yupoohosts.h. I'll also change PlainScheme to take the host string directly rather than a role. One option is a Yupoo-local enum that maps onto the accessors, but that just rebuilds the role indirection inside the adapter. Passing the QString is simpler, and it matches the test fixture's Https helper, which now takes a host string too. As a result, keyHost in ListAlbumPages becomes a QString, and ListedAlbum's parameter becomes a const QString&. I still need to check how ListedAlbum uses keyHost further down. If it handed the role back to SiteHosts, that use has to take the string now.

Edge cases are few, because the comparisons stay the same. The startsWith check still uses the http:// prefix, and DispatchYupoo rewrites https to http before dispatch, so that assumption holds. The ternary still falls back to the main host for any address that isn't on the video host. The sibling files move to the same accessors: the gallery album key uses albumHost(), and the dispatch file's subdomain check uses yupooMarker() and the host pair. The Yupoo family also registers its host names and marker there. Anything else that still names the Yupoo HostRole values will break once those roles are gone, so I need to search for remaining uses.

For tests, the window fixture's typed-address cases already use YupooHosts::yupooMarker() and must still pick Category::Yupoo. For this file, a test should pin three things. A video-host album address yields keys on the video host. A main-host address yields keys on the main host. The Referer header for single-album listing is http:// plus the main host, followed by the gzip header. The photo separator choice for video-host keys deserves a check as well.